The progress view and the history it reads key a client by an integer, while clients are otherwise identified by their number as text. A client whose number isn't a plain integer can't have their progress shown. The progress view and its history should key clients by their number as a string.

Today FakeHistory.items pairs each troubled item with an int client, and ProgressScreen and ProgressPresenter take the client as an int. The history side, meaning items and goals, and the screen constructors are moving to a string client number. history.add still takes an int in these tests, so I'll leave that alone. This test builds items with the bare literal 4, so it will no longer compile against a string key. The fix is to write "4" instead.

I could convert with std::to_string, the way the shared fillHistory helper does. That helper gets the client as an int parameter, but here the value is a fixed literal, so writing the string directly is clearer. The test should still pin down the same behaviour: the table names "p:apple.bmp" and "f:l1s1.txt" by their answers, "apple" and "kettle". Other callers of the history types probably need the same change, so they still need a look.